The window benchmark program still uses the project's old naming. It includes "model/Document.h" and the catch-all "model/typeU.h". It spells types with a T or t prefix, such as tMap, TApplication and Bench::TCache. It reaches the document through window.Document(). The rest of the code base is moving to plain names: TileMap, TilePack, Application, Bench::Cache, CurrentDocument(), with the document header under document/. This benchmark has to follow, or it stops building. Its behaviour, its row names (name/warm, name/cold) and its measurements should not change. Only the names it uses should.

This benchmark file sets up a MainWindow and runs four rows against it: paint-move, scroll, zoom and pan. It reaches into the model throughout. SetUpWindow takes a tMap reference from window.Document().MutableMap() and replaces the pack's Tiles with ones from Bench::LoadTilePack. The paint-move row reads window.Document().Map().Cells to count changed cells. SetUpMiddle computes the map's middle from Width and TileSize. Every row function takes a Bench::TCache. main builds a TApplication and registers each row twice through a local TRow function-pointer alias.

The need comes from outside the file. The support header now declares TileMap and TilePack instead of tMap and tTilePack. Its enum is Bench::Cache rather than TCache. Compare, MedianSeconds and the KORVANE_BENCH_BOTH macro all use the new names. The test fixture already calls Main->CurrentDocument() and includes document/Document.h, model/TileMap.h and model/TilePack.h. NewMapDialog uses Application::Guard and CurrentDialogs(). So MainWindow's document accessor is now CurrentDocument(). The application class is Application. The old umbrella header typeU.h is replaced by per-type headers. With none of that mirrored here, the benchmark will not compile.

I'll do a straight rename with no behavioural edits. The includes become document/Document.h plus model/TileMap.h and model/TilePack.h. I include both model headers because the file touches the map type directly and assigns into the pack's Tiles. Relying on Document.h to pull them in transitively would be fragile. Every window.Document() becomes window.CurrentDocument(). tMap becomes TileMap, TApplication becomes Application, and Bench::TCache becomes Bench::Cache in all four row signatures and in the registration loop.

Inside main, the local alias TRow would look out of place, so I rename it to Row. That is only a local using-declaration, so it can't clash with anything. The member function the window used to expose was called Document(), and the type is now Document as well. That name clash is probably why the accessor became CurrentDocument(). I won't try to keep a Document() alias here; I just follow the new accessor. Some lines grow, such as the middle calculation and the Cells lookups, and may need rewrapping to stay within the formatter's width.

Behaviour must stay identical. The registered names still append "/warm" or "/cold" based on the enum value. Cold rows still get Iterations(Bench::ColdRuns). The cell arithmetic, the offsets and the tile counts stay untouched. Other names in the file, such as TileIndex, MapRenderer-related calls through Renderer(), SelectedTile(), updateTileList() and RedrawMap(), still need a check against the renamed headers. I believe they are unchanged, but I should confirm by building.

For verification, a clean build of the benchmark target is the main gate. After that, a short run with a filter should confirm that all eight rows register under the same names as before. It should also confirm that BM_WindowPaintMove still reports a changed_per_step near one, which proves the document accessor reaches the same map the view paints into.